Connecting to an analog unit from the main window leads nowhere today: the launcher can only open the digital panel window. Analog connections should open their own container window, bound to the unit's channel and unit ID, so analog units can actually be used.

Right now main builds a PanelLauncher with a single callback that always calls DigitalPanelWindow::open with the list, state, record and request. So whatever kind of unit connects, the only window the launcher can open is the digital panel, and analog units get nothing useful. I am giving PanelLauncher a second callback for the analog case. It gets a ConnectedAnalogUnit carrying the open channel and the unit ID, and it hands these to OpenAnalogContainer from the panels container header. I prefer this to branching inside the digital callback, because the launcher is probably the code that knows which kind of unit it reached.

The channel moves into the container, so the launcher must give up ownership when it calls the callback, and its constructor has to accept the new parameter. I still need to check that every other place that builds a PanelLauncher passes both callbacks. A test should confirm that an analog connect calls only the analog callback, with the right unit ID and a valid channel, and that a digital connect still opens DigitalPanelWindow.